The source tree is not consistently formatted. Line wrapping, include grouping and comment alignment differ from what the project's formatter produces, so files drift and reviews fill up with whitespace noise. Everything should be reformatted to the formatter's current style, with no change in behaviour.

In this file the kKeyNames table is written as one brace list that wraps after the opening brace. The formatter now wants it filled out to the wide column limit, with the names aligned in columns across two lines. Other files get the same treatment. Short function bodies are joined onto one line, long calls and conditions are wrapped at the new width, comment columns are realigned, and third-party includes like imgui.h and fmt/format.h move ahead of the standard headers.

The contents must stay exactly the same. The array still has 15 entries in the same order, from "" through "F11", and the static_asserts that tie kKeyNames to Key::F11 and the command rows to kCommandCount are untouched. A normal build checks only the sizes in the static_asserts, not the names or their order. I am running the formatter over the whole tree rather than editing by hand, so the result matches what a formatting check will enforce. No new test is needed. The existing suite passing, and the formatter finding nothing left to change, is what should be pinned down.